Several wizard pages still set their button captions and the accessible names of their controls from English literals written in the page code. Examples are "Record Something Else", "Close Sondrel", "Open Save Location", "Record level", "Split recording into tracks", "record", "Artist" and "Track title". A language pack cannot translate them, so translated builds show and announce English words. Every caption and screen-reader name on the pages should come from the string table, the same way the message texts already do. That lets a language pack cover them, and the built-in English stays as the fallback.

The string-id header already declares the message texts, numbered from 170 up to 189 for the export format names. The lookup function reads the language pack's entry, falls back to built-in English, and is documented as thread-safe. The page controls skip that path. The finished page builds its three action buttons from const char* captions through QString::fromLatin1. The start-record page hard-codes the checkbox and scroll bar accessible names and the "record" text on the Next button. The single-tag page passes English labels into MakeTagField. None of these can be translated.

I'll add one id per caption to the table. They go in a separate block that starts at 300, with a comment saying these are control names and captions that screen readers also speak. Keeping them apart from the message range stops them from colliding with the existing numbering. The pages then call UiText with these ids. I am also adding kIdsMsgCannotStart here with a "{reason}" placeholder, because a start failure should have a translatable message too. While I'm in the header, I'm renaming kIdsMsgWorkingFolder to kIdsMsgRecordingsFolder, since the folder it names is where recordings are kept. The id stays at 173, so existing language packs keep working, but every caller of the old name has to be updated, and I still need to search for them.

Some of the new ids, such as Back, Next, Close, the level meter, the recording time and the tape types, probably belong to pages or the shared dialog base that I still need to convert. The tag page also uses kIdsAlbum, which isn't declared in this header block, so I need to check that it exists somewhere else. While touching these pages I'm also replacing the numeric background and page-text ids with named ones, and done() with EndPage. Those edits are mechanical.

A test should confirm that every new id resolves to non-empty built-in English text when no pack is loaded, and that a pack's entry overrides it. It should also confirm that the ids from 300 to 326 don't overlap existing entries. Finally, it should check that the controls' accessibleName and button text match UiText for their id.